Comparing two large builds uses far more memory than it should, and the function matcher is one of the places where it grows. Each side keeps a separate vector of callers for every function. The passes that pair functions by identical body or by similar sketch build hash maps of small vectors. Function finding now hands over one set per build, with callees shared in one table and names kept as views into the image. The matcher should accept that set directly and hold its own indexes compactly. The pairs it produces must stay the same, including their order.

The matcher currently takes two plain vectors of FoundFunction and reads each function's own callees vector. In its constructor it builds callers_ as one vector of vectors per side. It skips a caller only when that caller is the last one already recorded for the callee, and because callers are visited in ascending index order this removes duplicates. MatchUniqueBodies puts every unmatched function's normalised hash into an unordered_map of per-side counts. MatchSimilar puts every band key into an unordered_map of vectors. On binaries with many functions, all these small heap blocks and hash nodes cost far more than the data they hold. The finder now returns a FunctionSet whose callees are reached through CalleesOf. The matcher has to take FunctionSet in any case, so I am also changing the storage it builds for itself.

I will keep a pointer to each FunctionSet and, next to it, a pointer to its functions vector, so that F() and the size checks stay as they are. Every access to callees in Normalised and in the neighbour pass goes through CalleesOf. Callers become a flat table. I collect (callee, caller) edges while skipping callees that are out of range, sort them, and remove duplicates. Then I count the edges per callee into a start array of size count + 1 and take a prefix sum. CallersOf returns a span over that range, so UnmatchedOf now takes a span and serves both callees and callers. Sorting the edges by (callee, caller) leaves each callee's callers in ascending index order, each listed once, the same as before.

For unique bodies I use a vector of (hash, side, index) entries sorted as tuples. A hash that exactly one unmatched function on each side has forms a run of length two, with side 0 first and side 1 second. That is the same test as both counts being one. The old loop paired functions in ascending order of the first build's index. I collect the pairs and sort them by that index before calling Pair, because Pair hands out numbers and the order affects every later Normalised hash. I could have kept a map with a more compact value type, but the sorted vector gets rid of the per-node overhead completely, and the pass only reads the data once.

In MatchSimilar, buckets becomes a sorted vector of (key, b), searched with lower_bound from (key, 0). I walk forward while the key matches and apply the same kMaxBucket limit to the length of the run. Within a bucket the entries come in ascending b, the same order they were inserted in before, and candidates are sorted and deduplicated straight afterwards, so nothing changes downstream. The bin in bandKey should be read as std::uint16_t to match the sketch's element type, which is probably 16-bit now. That is worth confirming against the declaration of Sketch and kEmptyBin.

Names become string_view, which suits names that point into the image. IsPlaceholderName and the emplace into the string_view map keep working. The declaration of MatchFunctions in the header changes with it. Every caller needs to pass sets, not vectors, and probably also the tests that build FoundFunction lists by hand and so now have to build a FunctionSet.

A test should check that matching gives the same pairs and order as before. It should cover a body hash shared by two functions on one side, which must not be paired, and a function that calls the same callee more than once, which must appear once among that callee's callers. It should include a callee index past the end of the list, a function with no callers, whose span is empty, and a bucket just above kMaxBucket, which must be skipped.